Feeds in the configuration file that have no feedid of their own are recognised only for as long as their other settings stay the same. A feed with a duplicate feedid, or one in another form, has the same problem. If someone edits such a feed in a text editor while the configurator or the service has the file loaded, the next save treats it as a different feed. Its run state then goes nowhere, and no one is told.

Each feed should get a lasting identity stored in the file, written once, with nothing else in the file changed. The service should say when a run it made can no longer be recorded because the feed is gone from the file. In that case it should keep the delivered-rows record.

Today both programs load the file with a plain LoadFromFile. The configurator does it in LoadConfig, and the service does it in Enable and at the start of each tick in tmProcessTimer. SaveConfigMerged then pairs the loaded feeds with those on disk by identity (PairFeeds, byIdentity). A feed the file holds no feedid for probably gets an identity worked out for that load only. So when the feed is edited by hand, the pairing fails: the editor sees a deletion plus a new feed. The RunState writer's LastRun has nothing to land on, and RemoveOrphanedDeliveredRows then throws away what the run delivered.

I want one entry point, LoadConfigGivingIdentities, that both programs use instead of LoadFromFile. It loads into a separate TConfig, so AConfig is untouched if LoadFromFile raises. It resolves duplicate feedids in favour of the feed AConfig already held under that id (KeepKnownIdentities), otherwise the first one, and counts the feeds that needed an identity. If any did and writing is allowed, it takes the lock, rereads the file, and writes only the feedids through WriteGivenIdentities. The reread matters because another program may have written the identities in the meantime, in which case nothing is written, or may have changed the file. AConfig then takes what was read under the lock. If the lock or the write fails, the load still succeeds, with identities that are the same in every reader, and NotWritten carries the reason. The configurator shows that reason in the status line.

I considered giving identities only at save time, but that leaves a window in which a hand edit makes a feed look new. Writing them at load time closes that window. The save still gives and writes them too, for files that could not be written at load. CurrentFeedIndex and LastConfigLoad belong to the running program, so they carry over from AConfig.

TMergeOutcome gains Missing, listing the feeds whose run state changed but which the file no longer holds. The service reports them through RunsOfMissingFeeds and skips orphan removal in such a tick. Tests should check that:
- the given identities are stable,
- they are written once and nothing else in the file changes,
- a duplicate feedid stays with the known feed,
- a file that cannot be written still loads and reports why,
- Missing is filled and delivered rows survive.